The optional-argument helpers that read a Lua argument or fall back to a default are copied into several script-library source files. The goal is for the file-operation functions and the file-run functions to share one definition, so behaviour stays consistent and a new Shell library can reuse the same helpers.

Right now this file has its own anonymous-namespace IsGiven, which checks whether lua_gettop(L) >= n. It also has GivenBooleanArg, which returns GetBooleanArg when the argument is present and the default otherwise. The file-run source keeps its own IsGiven and adds GivenStringArg and GivenIntArg, the latter truncating with TruncateToInt. In one spot, File_Run's wait flag, it inlines the boolean pattern by hand instead of calling a helper. With the Shell library being wired into the player's library table, a third copy would probably appear.

I'll move the helpers into a shared GivenArguments header under scriptlib/system and include it in both files. Each copy is a trivial one-liner, but duplicated anonymous-namespace definitions drift apart. The shared header has to keep the exact semantics: "given" means the stack holds at least n values. The header file itself still has to be written. A test should confirm that a missing trailing argument yields the default and a present one is read, including an explicit false for the boolean case.